When the driver library itself returns the status 2147483647, the user sees no error box: that value is also our private "already reported" marker. Every real library failure above 0 must reach the user. Messages the layer has already shown should still appear only once.

Today NDQX_ALREADY_REPORTED is 0x7FFFFFFF, which sits inside the library's own status range. CallDriver returns it when it gives up on a unit that stays busy. Forward returns it when the library or the operation is missing. ReportDriverError then skips anything equal to it. So a genuine INT32_MAX from the library is dropped without a box. No choice of in-band value fixes this, because the library may return any positive int32.

I am taking the "already told" fact out of the status entirely. A flag will say whether the last call was reported. CallDriver's give-up and Forward's unresolved case set it. Forward clears it before each call, so a stale give-up cannot hide the next real failure. The failure path will return a plain failure value above 0. ReportDriverError checks the flag instead of the value.

A missing operation now has to be remembered per library generation. Otherwise a repeat call would tell the user again. Tests should pin down these cases. INT32_MAX, and INT32_MAX right after a give-up, must both reach the box. A second call to a missing operation must show no second message.